Several test files each carry their own private copy of a temporary-folder helper, and the copies have drifted apart in naming, members and how the folder is created. I want one shared helper that every test suite uses, so fixes and behaviour stay consistent.

In this test file, TempFolder calls mkdtemp on a "zelvorin-cli-XXXXXX" pattern under the system temp directory. It keeps a public std::string path, left empty if creation fails, and the destructor removes the folder quietly only when path is set. It also offers File and Write, which writes bytes in binary mode. The play tests keep a similar mkdtemp class, but there path is a std::filesystem::path and it has no File or Write. The player and collection tests build names from a steady_clock stamp plus an atomic serial and call create_directories. They keep path_ private, and one offers Path() and Write while the other offers only File.

I'd rather have one header that all four include than pick one copy and leave the others. The shared class has to cover what every caller uses today: File, Write, and access to the folder path under the spellings they use. Each call site still needs a look to check it compiles. mkdtemp is the better way to create the folder than stamp plus serial, because it creates a fresh, uniquely named folder in one step even when several test processes run at once. It also keeps the empty-path guard on failure. The per-suite name prefixes go away, which should not matter. ReadFileBytes stays here. The existing tests are what check that folders are created, written to and removed.